Every WM_PAINT of a window currently builds an off-screen bitmap the size of the client area, draws into it, and then copies it to the window. The system already composes each window from its own image, so this extra buffer and copy is redundant work on every paint. Window painting should draw directly, with no flicker and less code.

Today the Painter(HWND, COLORREF) constructor opens a PaintScope, then creates a MemoryDc, a compatible bitmap of the client size and a Selection, and points dc_ at the memory context. The destructor BitBlts the buffer onto the paint DC. The members are declared in creation order so they are released in reverse. All of this exists to avoid flicker. With desktop composition, though, the window draws into its own image, and the screen shows that image only after EndPaint. The manual buffer is therefore a second copy of what the system already provides. I plan to set dc_ to paint_->dc(), keep the Fill of the client rect with the background, and let the destructor default so that only PaintScope ends the paint.

Three smaller points. The member declaration-order comment no longer applies. The file-top comment should describe the paint lasting as long as the painter, not a buffer. MemoryDc, GdiObject and Selection may lose their last users here, so their includes and any other callers still need a look. Dropping CreateCompatibleBitmap also removes the odd case of a zero-sized client bitmap. The Painter(HDC, int, int) path is untouched.

A test should confirm three things. A window paint fills the client area with the background. The verbs draw onto the BeginPaint context. The painter ends the paint when destroyed.